When a server greets with PREAUTH over a plain connection where STARTTLS was offered before, the session accepts it as logged in and the mailbox gets read over that connection. That downgrade should be refused as EncryptionWithdrawn, just as a vanished STARTTLS capability is refused at login.

Today greeted() sets authenticated_ whenever the greeting word is PREAUTH. The comment beside it says that with no password at stake there is nothing to protect by TLS. That holds for the secret, but not for the mailbox. If a connection once offered STARTTLS and now greets in the clear with PREAUTH, someone in between may have stripped encryption just as surely as by hiding the capability, and every later read goes over that connection. Login already guards the plain-connection case where STARTTLS was seen before but is no longer offered, reporting EncryptionWithdrawn. PREAUTH skips that guard because no login is ever made.

My plan is to check right after setting authenticated_, in greeted(), before any capability handling. If we are authenticated_, and login_.encrypted is false, and login_.startTlsSeenBefore is true, the session ends through endLogin(failure(MailProblem::EncryptionWithdrawn)). I am reusing the existing problem rather than adding a new one because callers already understand it. The header comment on the login call should say PREAUTH in the clear is refused this way. Tests should pin down three cases. A plain PREAUTH with STARTTLS seen before ends with EncryptionWithdrawn. A plain PREAUTH with no prior STARTTLS is still accepted. An encrypted PREAUTH is also still accepted.